The update end-to-end tests use a helper class named just `Interface`. It wraps a websocket connection to the running shell and exposes calls like `Call`, `WaitForStatus` and `connected`. The name is generic enough to clash with, or be confused with, other test helpers that talk to the shell. It also says nothing about what the helper is for when you read a test body. The helper should get a name specific to update testing, and every test in this file should use it. Test behaviour must not change.

Right now the file defines a class called `Interface`. Its explicit constructor takes a `testing::ShellStart` and connects a `rpc::testing::WsClient` to `shell.ws_port`. It uses the client id "app", an origin built from `shell.web`, and a 120s timeout. Four places in the update tests build one of these around a shell returned by `pellar.WaitShell`. One is the self-update test, which builds it twice, once before the restart and once after. The others are the platform-download test and the unwritable-path test. `Interface` is very generic. If another file or shared header gets a similarly named helper, there could probably be a collision or a confusing ambiguity. Even without one, a reader seeing `Interface ui(*shell)` cannot tell what the object does.

I'm renaming the class to `UpdateInterface` and its constructor to match. I'm keeping it a file-local class instead of moving it into a shared header or an anonymous namespace. Both are options, but either is a bigger structural change than the problem needs. Whether the class already sits inside an anonymous namespace still needs a look. Either way the rename is worth doing for readability. The constructor body and the member functions stay exactly as they are.

Every use has to change with it, including the one inside the nested block of the unwritable-path test. The build will flag any I miss. I should also search the project for other definitions or forward declarations of `Interface` that this rename might have been shadowing or depending on. No new test is needed. The existing tests should build and behave the same way: they connect, check `app.info` versions, and wait for the "downloaded" and "checking" statuses.